The extra data carried in DV frames of sdv and kdr-kind files (camera number, lap count, frame time, timestamp, goal compensation, the linear-buffer flag, the comment) is held only while the file is open. As soon as the file closes, every accessor falls back to zero or an empty comment, even though callers want the values of the frame read last after the heat's file is gone. These values should stay available across files and be replaced only by the next frame read. The next file opened must still search its own frames for where its record lies, not reuse the old position.

Right now the parsed record, its byte offset and the "already searched" flag all live in `Older_kind_state`. `Do_Read_DV_extra_data` searches the frame buffer once per file with `dv::Find_Extra_Data`, remembers the offset, and copies `dv::Extra_Data_Length` bytes into `older_->extra` on each read. Every accessor (`Zelv_Camera`, `Lap_Count`, `Frame_time`, `Linear_buffer`, the timestamp strings, `Zelv_Goal_compensation`, `Read_Comment`) guards on `older_` and returns 0 or an empty comment when it is null. `Reset_Open_State` calls `older_.reset()`, so closing a file erases the record. That is the cause: the data's lifetime is tied to the per-file state, but its meaning is "the frame read last".

I am splitting the state by lifetime and not snapshotting `older_->extra` somewhere on close. Copying on close would need every close path to remember to do it. Moving the record to a handler member, `dv_extra_data_`, makes its lifetime obvious: it is zero before any read and is overwritten only by the next successful copy. The offset and the searched flag are facts about the open file, so they also become handler members, but they get reset per file. Both are cleared in `Reset_Open_State`, and `Open_Older_File` clears the searched flag alongside creating fresh `older_` state. The accessors then drop their `older_` guards, and `Read_Comment` reads the kept bytes directly. `Write_comment` still needs an open older file, so it keeps its `older_` check. `Rewrite_DV_Extra_data` writes at `frame_position - 1 + m_DV_extra_pos` from the kept bytes. It already refuses unless a frame of the open file is held, so the offset it uses belongs to that file.

One edge case: when the new file's search fails, either not found or beyond `dv::Extra_Data_Copy_Limit`, the function returns before copying. The previous file's record then remains as "the frame read last". The offset stays 0 in the not-found case, so a later read in that file still takes the zero-offset path as before. I should check that `Reset_Open_State` really runs on every close and before each open, so a stale offset never carries into the next file. I also expose a `DV_Extra_Data()` accessor so callers can read the whole record.

The test should read a frame of one kd2 file whose record sets linear buffer -1, lap count 7 and camera 2, and close it. It should then check that those values are still reported. Next it opens a second file whose marker sits at a different place (5000) with the comment "other heat", reads it, and checks that the comment and values come from the new location. That proves the search was redone rather than reusing the old offset.